The package generator tool mishandles paths with non-ASCII characters. It builds its paths for --dbase, --current-fleets and the packages folder straight from the raw argument text, and it prints the Community folder with the path's native string conversion. On systems where the narrow encoding isn't UTF-8, folders with accented or other non-ASCII names can be misread or printed garbled. Command-line paths should be treated as UTF-8 and printed as UTF-8, the same way the rest of the project is moving to.

In main, each path option is set by wrapping the argument in a std::string and assigning it to a std::filesystem::path. That conversion reads the bytes in the platform's native narrow encoding, not as UTF-8. On Windows this usually means the active code page, so a UTF-8 argument naming a folder with non-ASCII characters can point to the wrong place. The summary line has the reverse problem: it formats `(options.packagesFolder / "Community").string()`, which can throw or produce garbled output for names the narrow encoding can't represent.

The project already has helpers in platform/sys/native_path.h, pathFromUtf8 and pathToUtf8, and other tools and core code are switching to them in the same pass. I'll use them for options.dbaseXml, options.currentFleetsCsv and options.packagesFolder, and for the printed Community path. I won't add another local conversion with u8path or u8string, so every place treats paths the same way. The `options.packagesFolder.empty()` check and the `starts_with("-")` test still work unchanged. Whether argv itself is UTF-8 on Windows depends on the manifest or entry point, and that still needs a look. A good test runs the generator on a packages folder with non-ASCII characters in its name and checks that the folder is found and the summary prints that name correctly.